When Brindlecot gets a termination signal, such as a logout or a kill, it already keeps unsaved notes and edited text in files of their own before it ends. Unsaved section changes (added, renamed or deleted bookmarks) are silently lost. They should be kept the same way: in a new file beside the others, never over the document's sections file, and reported in the same single quit message. If they cannot be written, the program keeps running with them on show.

Today the signal handler calls keepUnsavedWorkForQuit. That covers the notes and the document text, builds one report, and keeps the program alive if either one finds no file. Sections are not part of it, so a changed list dies with the process. I'll give Sections a keepSectionsForQuit returning a RescuedFile::Outcome, like the text, plus a rescuedSectionsFolder under "Rescued sections". It writes the encoded sections with the .brc extension. Overwriting the real sections file unasked would be wrong, just as it is for the text. To know what is unsaved I need a sectionsUnsaved check. It needs bookmarkchange or CheckForSave to be set. A non-empty list must differ from what is stored. An empty list counts only when the user's deletions emptied it for this document and its file still exists. Jumps and text edits alone must not trigger a rescue. I'll remember the last rescued bytes and target, so that a repeat signal while notes hold the program open doesn't write a duplicate.

The caller must first take any open name edit, add sections to the report, and phrase the keep-running sentence for any mix of notes, text and sections. It should raise the window when the sections aren't kept. Tests should pin down rename, add and delete-to-empty cases, no rescue for a jump, the exact message, and no second file without further change.